The day report PDF is English whatever language the program runs in. The page heading and foot, the section titles and descriptions, the contents and the source line are built from fixed strings, so translators cannot reach them and a translated build still prints English reports. Every word of the report should go through the translation system, with names, days and counts filled into translatable sentences, so a translator can reword or reorder them. The report's tests should also show that the English text stays as it is and that, once a translation is installed, each of these words changes.

Today the report engine writes its words as literals. The `kSections` table holds the title and description of each report as plain C strings, the page heading is `QStringLiteral("Port usage report \u00b7 ")` followed by the day, and the foot joins the program name and the made time with a literal format. None of this passes through `QCoreApplication::translate`, so lupdate never collects these strings and an installed translator has no effect on them. The same likely holds for the other visible words, such as "Time zone", "Contents", "The day in figures", the source line and the page count. Those still need a look wherever the report is collected and drawn.

For the table I use `QT_TRANSLATE_NOOP` with the context "DayReport". The strings stay compile-time constants that lupdate can extract, and they are translated where they are drawn. For the heading and foot I use whole sentences with `%1` and `%2` placeholders and translator comments, not pieces glued together, so a language can put the day or the date first. The section number is kept outside the translated title, which is why the expected text is "2. " followed by the translated "Call Traffic". The source line includes the file name as an argument inside a single translated sentence, so "Backup file SampleData.mdb" comes out as one unit. While I am in this area, the backup reader's error can also use a translated sentence with the SQLite message as `%1` instead of a fixed context string.

The test needs a translator whose output is easy to recognise. The pseudo language wraps every translated string in open and close markers. For each string in the data table, the test checks that the plain document contains the English text and contains no open marker at all, and that the pseudo document contains the wrapped form. That pins down two things: each string really goes through translation, and the placeholders are filled after translation, which is why "Page 1 of 6" is wrapped whole. The three-port fixture, with a backup path given only as the source line's text, gives a fixed page count and stable content.

Making a PDF and running pdftotext is slow, so I build each variant once and cache it in `m_texts`, indexed by whether the pseudo language is on. The language lives in a `std::optional` inside the block that builds the document. It is installed before the fixture and `collectDayReport` run, so words fixed at collection time are translated too, and it is removed before the plain text can be built, whichever row runs first. The test is skipped when pdftotext is missing, as the other PDF tests probably already are.

One risk is that pdftotext breaks a long wrapped description across lines and `contains` then fails. The one description in the data is short, so this should hold. The heading now writes the middle dot directly instead of as an escape, which assumes the source file is read as UTF-8. That is probably already the project's setting.